The nginx test helper always honours byte ranges, so the update benchmark cannot measure the worker doing a whole download from a server without ranges. Counting the bytes nginx sent from its access log lives only in one test. Benchmarks and tests both need a server that ignores ranges and a shared way to read that byte count.

Today NginxServer::Options holds only a port and a rate limit, and nginx answers range requests as usual. SentBytes is a free function inside the package update test. It reads the access log and sums the byte field that follows the status code on each combined-format line. The benchmark needs both things: a server that ignores ranges, for comparing the worker's whole download against fetching by ranges, and the byte count for the incremental and resume measures. So I move the counter onto the class as a const member and add a ranges option that defaults to true. When it is false, the configuration writes max_ranges 0, and nginx then answers every request with the whole file and a 200.

Configuration now takes the whole Options struct instead of a growing list of parameters. The test drops its own copy of the log-parsing code and its fstream and regex includes, and calls nginx.SentBytes(). The default of true keeps existing servers unchanged. A test should check that with ranges off, a range request gets a 200 and the full file length in the log.